When I copy or export a suggested map, each value comes out in the compact form: at most two decimals, with trailing zeros dropped. So "78.17" sits next to "65" and "80.4". A map pasted in with a fixed number of decimals comes back ragged and does not match how the map editor holds those values. The suggested map should use the same number of decimals as the pasted map. A map pasted as whole numbers should still show its small corrections.

Right now `parseMapText` keeps only the parsed doubles. `mapTextTable` writes every cell through `mapValueText(value)`, which gives at most two decimals and drops trailing zeros. Nothing remembers how the pasted text was written, so copy and export cannot keep its precision. My plan is for `ParsedMap` to record the most decimals any field is written with, computed from the field text as it is parsed. I count the digits after the point and subtract the exponent, so "1.25e1" counts as 1 and "1.5e1" as 0. I clamp the result to 0 through 6, and I cap the parsed exponent so that absurd inputs cannot overflow.

I also need an overload `mapValueText(value, decimals)` that prints exactly that many decimals with correct rounding. It falls back to the old form when decimals is negative. A whole-number map must not force zero decimals, or a 0.3 correction would round away. `suggestedDecimals` maps 0 to -1 for that case, and the rule sits in one place beside the struct. `mapTextTable` gets a defaulted `decimals` parameter, so existing callers keep their output. The copy and export paths in the tables tab probably need to pass `suggestedDecimals` and still need a check. One edge case is negative zero: -0.04 at one decimal must print "0.0", not "-0.0". Tests should cover the decimals count for plain, exponent and whole-number fields, padding such as "65.0", rounding, the negative-zero case, and the -1 fallback.